When the card window runs at a display scale above 1x, from high DPI or zoom, the card strip and the engraved empty-place picture are still built at 1x. Cards and empty slots come out the wrong size, or blurry, next to everything else that is already scaled. The shared card images and empty-place bitmap should follow the window's current scale, so the table looks right on high-DPI displays and when zoomed.

Today the shared resources are built only at 1x. MakeSharedResources calls LoadCardImages with no scale, and MakeEmptyPlace asks MakeEmptyPlaceImage for a bitmap of exactly cardWidth by cardHeight. CardWindow::SetScale only stores the new scale and invalidates the window, with a FIXME saying the strip and empty place are still 1x. I plan to keep a sharedScale next to the other shared objects. It gets passed to LoadCardImages and MakeEmptyPlaceImage, and a new RescaleSharedResources entry point takes a reference DC, the scale and the background. It returns early when Dpi times Zoom already equals the stored scale's product, so repeated calls cost nothing. It also returns early when ScaleCardImages fails, leaving the old images and scale consistent. On success it stores the scale and remakes the empty place. ReleaseSharedResources must reset sharedScale to a default DisplayScale, so a later make starts at 1x and does not skip a needed rescale.

The empty-place painter has to grow to scale.WidestLength of each side. Each engraving pixel is mapped from the nearer edge so the corners keep their shape, while the inside stays a single-pixel checkerboard. SetScale will call the rescale inside a WindowContext. Since the strip is shared, two windows at different scales would fight; that is noted as a FIXME rather than solved. A test should confirm that a same-product scale is a no-op, that a failed ScaleCardImages leaves sharedScale unchanged, and that release resets the scale.